The DF1 serial settings body has no room for the node number the marquee itself uses on the link. Users cannot keep that node with the other DF1 settings, so it is lost between sessions. The body should carry the marquee's node and reject values above 254. Settings files already saved in the current format must still open. They should get a sensible node that cannot clash with the processor's station address.

Today SettingsBody writes a version byte followed by station address, baud, parity, error check, duplex, timeout, poll interval and retries. The retries byte is at offset 13. ParseSettingsBody accepts only a body whose size is exactly kSettingsBodySize and whose first byte equals kSettingsBodyVersion. I need to append one byte for marqueeNode, which makes a second version of the layout. If I only bumped the version and size, every file already on disk would fail to parse. So I'll keep the old pair as kSettingsBodyVersionV1 and kSettingsBodySizeV1 and accept either pair, as long as the version and the size agree.

A first-version body has no node, so I have to pick one. Zero is the obvious default, but if the stored station address is 0 the marquee would share the processor's node. So the rule is: use 1 when the station is 0, otherwise 0. A current body reads the node from offset 14, and the existing validity expression gains a check that marqueeNode is at most 254. Writing always produces the new version, so a file that is read and saved again gets upgraded. An empty body must not be indexed at byte 0, so the version check has to guard against that.

Tests should pin down the new 15-byte layout and the new default bytes. They should check that first-version bodies parse with both node defaults and re-serialise as version 2 with the node appended. They should refuse a body where the version and size don't match in either direction, a node of 255, and a truncated body. Other code that builds or consumes Df1Settings probably needs a look for the new field.